The antenna pattern plots show the horizontal and vertical cuts but not where the radio path actually goes. Users want the direction toward the far end of the link marked on both plots. That would show at a glance how much of the pattern's gain the link gets.

PatternPolarCut places the pattern on polar plots. The vertical cut's boresight sits at kBoresightPlotDeg, which is 90. The horizontal cut is laid out by azimuth from boresight. Nothing maps an actual ray into those same plot angles. I will add PolarDirectionOf to do it, next to the cut, so both follow one convention. The horizontal angle is the wrapped difference between the ray's bearing and the antenna azimuth. On the vertical plot, a ray in front of the antenna lands at 90 minus its elevation, on the right half. A ray behind lands at 270 plus its elevation, on the left half. I judge "in front" by the wrapped azimuth: at or below 90, or at or above 270. A ray exactly side-on therefore counts as ahead. I pass elevation as is, without the downtilt the cut accepts. That is probably right because the cut's comment says its line is the horizon, but I want to check it against PatternPolarCut.

The plots need the path geometry, so runProfile keeps the result of PathLinkGeometry in a new linkGeometry field of CalculateOutcome, instead of computing it only inside the link-budget call. Tests should pin down a few cases. A ray straight down boresight should give 0 and 90. A ray straight behind with positive elevation should land past 270. Bearings either side of north should wrap correctly. Positive elevation should move the mark the same way the cut draws upward gain.